A datastore's demo result gives only counts and the written, removed, conflicts and pending lists. It does not say which sync mode the session ran in. It also does not say which files went from the folder to the phone (added, changed, deleted) and which came back from the phone (new or changed). Observers also get no signal when each session of a datastore begins. The session history and any per-session views need these details. Without them they cannot show what a run actually did.

Today `AddSessionReport` adds the finish counts to the result, copies `pending` and sets `ok`. The report already holds everything needed: the outcome, which gives a mode through `SessionMode`, the plan's items with a `PlanKind` and file name, the plan's scanned files from before the session, and `finish.written`. So I can fill per-direction file lists here without touching the session code. I keep the mode of the first session only, guarded by `r.mode == 0`, because a follow-up session after a slow or first sync is not what the run "was". Sent files come straight from the plan items. For the phone's writes, the rule is: a name already among `plan.files` counts as changed by the phone, and anything else counts as new. A linear `std::any_of` per written file is fine at these sizes, and it needs `<algorithm>`.

Observers also need to know when each session starts. I add a `sessionStart` call before the note in `SyncWithPhone`, with the attempt number. The real-phone loop gets the same call, so both paths behave alike. A test should check that a first sync followed by a follow-up session reports the first session's mode. It should also check that files the phone wrote over existing ones land in the changed list, not the added list.